Several helper screens in the dynamic-graph code carry bare, generic names: the range setting screen, the speed screen, the "Store In Dynamic Memory" popup, the pause screen and the play loop. Similar generic names exist elsewhere, such as a field editor in the view-window code and the graph command-entry builder. Names this general can collide with other parts of the program and make it hard to tell which module a routine belongs to. These routines should be named after their module, the way their neighbours already are, with no change in behaviour.

The dynamic-graph screens are written as a set of free functions. DynaVarScreen drives them. It calls SettingScreen when kVarSet is pressed and SpeedScreen when kVarSpeed is pressed. It calls PlayLoop once the play mode and frame count are chosen. PlayLoop alternates DynaRun with PauseScreen, and PauseScreen opens MemStorePopup when key 5 is pressed. The surrounding API is already prefixed: DynaRun, DynaCond, DynaScanState, DynaVarScreen and kDynaPlayStored. These five helpers use plain words, and those words could just as easily name a setting, speed or pause screen in any other mode.

The problem is one of naming and of identifying the module, not of logic. If these functions have external linkage, and they probably do because nothing marks them otherwise, then a name like SettingScreen or PauseScreen competes with every other translation unit. The same risk appears elsewhere. The view-window editor has a function called EditField beside VwinEditor. The graph code has GraphCommandEntries, whose name does not say that it rebuilds the entry list in the context; GraphRedisplay calls it for groups 16 to 18. I am treating all of these together, so the convention is applied in one pass.

I could instead make the helpers file-local with static or an anonymous namespace. That would avoid clashes just as well. I prefer the module prefix because it matches how the rest of the code names things: Dyna, Graph and Vwin are already the visible prefixes. It also keeps the names distinct in symbol listings and when debugging, where a bare PauseScreen tells the reader nothing. I may still narrow the linkage later, but the rename stands on its own. For the graph routine I am choosing GraphRebuildCommandEntries rather than only adding a prefix, because the existing prefix was already there and the gap was the missing verb.

The signatures, bodies and return conventions stay exactly as they are. DynaSettingScreen still reports 0 for EXE, -2 for EXIT and -1 for SHIFT+EXIT, and it still sets *changed. DynaPauseScreen keeps its extra -11 for "play on paused", and nullptr frames still mean "keep the stored frames". DynaPlayLoop still returns -11 or -1 straight from DynaRun, and -2 or -1 from the pause screen. The only edit inside a body is the call sites that refer to the renamed functions. WindowOrSetupKey keeps its name here. Whether it needs the same treatment is worth a look afterwards.

Other code also has to change. Every call site in this file must be updated: the calls in DynaVarScreen, the pause-screen call inside the play loop, and the popup call inside the pause screen. Any prototype in a header, and any caller in another file, must follow. I will search the project for each old name, including SettingScreen, SpeedScreen, MemStorePopup, PauseScreen, PlayLoop, EditField and GraphCommandEntries, so that no stale declaration is left behind. A stale declaration would only show up as an unresolved symbol at link time. I also need to check that none of the new names already exists somewhere else.

There is no new behaviour to test. The project should compile and link cleanly, and no reference to the old names should remain. A check of the dynamic-graph flow should confirm that the following still work as before: setting the range, changing speed, playing, pausing, resuming paused, storing from the pause screen, and leaving with EXIT or SHIFT+EXIT. The view-window field edit and the graph read-out path for groups 15 and above should behave exactly as they do now.